Disconnecting a websocket from a dict registry is slow when many class names are registered. Each class name maps to a subscriber collection, and removing the websocket from every one of them costs more than it should: the websocket is re-hashed and a generic pop runs for each class name, with cache misses on each new entry. Disconnect should cost much less across many class names. It must behave exactly as before: the same results, the same errors when a pop fails, and the same "dictionary changed size during iteration" error if the registry changes size partway through.

Today `disconnect_from_dict` walks the registry with `PyDict_Next`. For each value it calls `pop_subscriber`, which amounts to `subscribers.pop(websocket, None)`. After every pop it compares the registry size with the starting size and raises a RuntimeError if it changed. So for N class names I hash the websocket N times, go through the generic pop path N times, and touch each subscriber dict's keys table cold. Most subscriber values are probably exact dicts, and most websockets hash by identity, so the repeated hashing is wasted work.

I want to hash once, but only when doing so cannot differ from hashing each time and runs no user code. That holds for the base object's `tp_hash` (identity) and for exact `str`. Anything else returns -1 and keeps the old per-entry path. If hashing fails I clear the error and also fall back, so the real exception still comes out of `pop_subscriber`. For exact dict values with a known hash, a contains check followed by a delete, both taking the known hash, does the pop without building a result. Non-dict mappings still go through `pop_subscriber`.

For the walk itself I use the new `rt::entry_values` view of the registry's entry table. It lets me look ahead and prefetch the value object 8 entries out and the keys table of the dict 4 entries out. When the view can't read the table (a split table, or an unhandled keys kind) I keep `PyDict_Next`. The pop can still run code through key comparisons on a hash collision, and that code could resize the registry. So I re-read the table on every iteration rather than caching it, and `pos` follows the same entry order `PyDict_Next` would, skipping null entries. I keep the borrowed `Ref` on the value so it stays alive across the pop. The size check stays exactly as it is. The layout code is version-guarded, probably to 3.11 only, so that guard needs a look.

Tests should cover disconnect across many class names, more than the lookahead distance, with holes left by deleted registry entries. They should also cover an identity-hashed websocket, a `str` websocket, an object with a custom `__hash__`, and one whose hash raises. Other cases: mixed dict and non-dict subscriber values, a websocket missing from some dicts, and a key whose `__eq__` mutates the registry, which must still raise the same RuntimeError.